When progress goes to a log file or pipe instead of a terminal, the bar prints a line only after an item finishes. A long-running item therefore leaves the log silent, and nobody can tell a stalled run from a slow one. The log should also show what the bar is counting.

Off a terminal, the bar writes a line at most every few seconds, and only from advance(), plus the final line from finish(). If one item takes many minutes, nothing calls advance(), so the log goes quiet and looks stuck. The bar cannot wake itself. Something that is already waiting has to poke it. The worker pool's loop blocks in poll with an infinite timeout, which makes it the natural place. I'll give the pool an optional while_waiting callback and a wait_interval. When a callback is set, poll uses the interval as its timeout. On a timeout (zero ready descriptors) it calls the callback and loops again. Without a callback it keeps the old -1 timeout. I'm choosing this over a timer thread inside the bar, which would need locking around the drawing.

The bar gets heartbeat(), which prints only once its log interval has passed since the last line. It also gets log_interval() so that the pool can set its wait to match. Callers like update_daybar set a caption through the executor so each line says what it counts. The header comment needs updating to match. Tests should check that the heartbeat prints nothing before the interval has passed, prints after it, never prints after finish, and that a pool with no callback still blocks.